Three read-only dialogs (the help window, the header viewer and the deleted-mails list) each hand-build the same layout: a content widget above a right-aligned default "&Fermer" button. The copies should share one definition so they stay consistent, while each dialog keeps its current closing result.

In TFAide's constructor I currently create bFermer_ by hand. I give it the object name "BFermer", make it default and auto-default, and connect it to QDialog::accept. Then I put it behind a stretch in a QHBoxLayout, under mAide_ with stretch 1, in a QVBoxLayout. TFEntete and TFMailsSupp repeat this almost line for line, except they connect to reject, so Esc and the button end the dialog the same way. I am moving the whole block into one helper, DisposerAvecBoutonFermer, in a new disposition header. It takes the dialog and the content widget and returns the button, so bFermer_ still works as a member.

The accept/reject split is the edge case. TFAide passes true, which probably selects accept, and the other two use the default, which probably means reject. I keep their comment about Esc next to the call. The helper has to keep the "BFermer" object name, the default flags, the right alignment and the content stretch exactly as they are now. Tests should check that the button is found by name and is the default, and that clicking it returns Accepted for TFAide and Rejected for the other two.